A simulated wireless mouse that sits behind the receiver reports no battery, so anyone running the simulation never sees a battery indicator for it. It should report a charged battery, while wired mice go on reporting none. That way the battery display can be exercised without real hardware.

Today plugRegisterMouse builds a SimRegisterMouse through processEmulator with only the pid and the address. The address is kAddressReceiver for wireless models and kAddressWired for everything else. Nothing gives the emulator a battery reading, so the wireless case has none to report. I want to set the reading when the emulator is first made, inside the make lambda, and only for the receiver address. Emulators live as long as the process, so a mouse that is plugged again keeps the value it was given the first time. Setting the reading after processEmulator returns would repeat the call on every plug, so I avoid that. The value goes in a named constant, 0x2D5, which is meant as a reading just under full. I still need to confirm that setBatteryReading exists on SimRegisterMouse and how it encodes that reading.

The test should pin down the link split in registerMice. For the receiver address, the battery reply must be non-empty with a non-zero first byte. For the wired address, the reply must be empty or start with zero. It should also check that the existing address-byte isolation still holds.